The Ethernet download and upload commands in the CLI handle the gateway their own way. They build the TCP link, clock, observer and Ethernet transfer by hand and repeat checks that the serial commands and the transfer dialog do elsewhere. The gateway-opening, pre-write checks and result handling should be the same for every route, so the commands cannot drift apart. There is also a gap: eth-upload accepts a project file of a non-Ethernet gateway type without complaint. It should refuse it with the same not-an-Ethernet-type usage error that eth-download gives.

Today runEthDownload reads the file and rejects it unless isEthernetType holds for its gateway type. It then runs the fixed-address search against endpointsFromEnvironment and fails if nothing answers. If the search reports that remote configuration is not allowed, it prints MsgRemoteConfigForbidden itself. Next it runs ethernetWriteChecks, then builds a QtTcpLink, SteadyClock, TerminalObserver and EthernetTransfer, writes, and offers the restart. runEthUpload calls uploadOverEthernet. The serial upload and download commands, and the helpers file beside them, are being moved onto openGateway, readGateway and the GatewaySession returned by makeGatewaySession. The Ethernet commands are the last ones wired to the old transfer classes directly.

The fix is to make these two commands use the same path. For the download I keep the search first, because the gateway is asked first just as the search dialog in fixed-address mode asks it. The search result stays in a SessionState, which I rename to state so that "session" can mean the GatewaySession. Then openGateway with a GatewayAccess carrying only the address gives me the CliGateway. Its exit code is kExitUsage for a missing or bad address and kExitOk on success, and that code is what I return. I pass the EthDownloadPrompter so the restart option still governs the prompts. After that, downloadMayOpen receives state.remoteConfigAllowed, and downloadPressChecks runs with false because a fresh run has had no mapping pass. Success of the write is judged by write(...).complete(), and offerRestart comes from the session. The existing switch on RestartOutcome stays.

I could keep EthernetTransfer and only share the checks, but that leaves two ways to drive the gateway. The whole point is that the CLI, like the serial commands, goes through one session chosen by route. For the same reason the type test becomes gatewayRouteOf(*store) != GatewayRoute::Ethernet, so the decision matches how openGateway picks its links. The includes for EthernetTransfer and QtTcpLink are no longer needed here, since openGateway builds the QtTcpLink connection and the port comes from endpointsFromEnvironment.

Ordering changes slightly. The forbidden-remote-configuration case used to be reported before the prompter existed. Now it is reported after openGateway, through downloadMayOpen. I need to confirm that downloadMayOpen shows the same message and returns false when remote configuration is not allowed, so the exit code stays kExitProblem. openGateway also calls checkAddress again. Repeating that check should only cost time, but I should make sure it prints nothing twice on a good address.

For the upload, the project-less branch already forces an Ethernet type, so the route check only matters when a project is given. That branch now gets the CliNotEthernetType usage error. Otherwise a serial project would reach readGateway and be sent down the serial route, where an address-only access would fail with a confusing message. The result now comes back as GatewayReadBack, and its configuration is held by value in back.read, so writeConfiguration takes it without dereferencing. Whether eth-upload should also return kExitProblem on a partial read, as runUpload now does through read.complete(), still needs a look. I leave its tail unchanged for now.

Tests should pin down several behaviours. eth-download and eth-upload with a serial-type project exit with kExitUsage and print the not-Ethernet message. eth-download against a gateway that forbids remote configuration exits with kExitProblem. An incomplete write exits with kExitProblem and never offers a restart. Each RestartOutcome still maps to its message and exit code. An eth-upload without a project still writes the output file using Ethernet defaults.